Failures in the project-file library show up only as a formatted "SPI_ERROR"/"SPI_NOTE" message string. Callers need a structured error (kind, file, problem, what is allowed) alongside that string. Tests and long-lived hosts also need one way to reset every module's global state between runs. Today each module clears its own state on its own, or not at all.

Right now this messages module keeps g_lastMessage and an optional g_collector pointer, and SetLastMessage stores the text and hands it to the collector. Call sites all over the library only call SetLastMessage. So a caller gets a human string it has to parse. The installed-files module has its own SpiForgetInstalledFiles for clearing, which also never resets g_lastContext. I want every failure site to record the message and a structured ErrorRecord in one call. So I add pfsetup::RecordFailure here, next to SetLastMessage. It sets the message, copies the text into record.text, and passes the record to SetLastError. Putting both in one place keeps the string and the record from drifting apart. The existing message text stays as it is, so string-matching callers still work.

For state, each module registers a ModuleStateReset lambda from base/module_state.h. I don't add another per-module Forget function. Here the lambda clears g_lastMessage and drops g_collector. Entry points like Create, Save and GetSessionName must call ClearLastError first, so a stale record does not outlive the call. Tests should check three things. RecordFailure fills both the message and the record with the same text. A reset clears the last message and detaches the collector. The installed-files reset makes the next lookup read QRV_SEARCH_PATH again.